The test helper that describes a zip entry to write is called a "spec", and the same word is also used for simulated device presets in the update tests. Reading those tests side by side is confusing. The helper should get a name that clearly means "entry to write", with no change in behaviour.

Right now the zip-writing helper takes a vector of ZipEntrySpec. WriteZip opens the archive with zipOpen64 in APPEND_STATUS_CREATE mode and calls AddEntry for every entry. It keeps a running ok flag, and because AddEntry is called first in the expression, a failure does not stop later entries from being written. Then it closes the archive. AddEntry fills zip_fileinfo from the entry, taking dosDate and a fixed tmz_date. None of that logic needs to change. The problem is only the word "spec": the update-job fixture also has a local spec holding the result of sim::FindPreset. I'm renaming the struct to ZipEntryPlan rather than adding a typedef, so only one name stays in use.

Every user has to follow in the same step. That means the struct and WriteZip declarations in the header, AddEntry's parameter and the loop variable here, the hostile-names unzip test, and the Serve helper. I also plan to rename the preset local from spec to config so the overloaded word goes away entirely. Other users may exist, so I'll search the project for any that remain. No new test is needed: the existing archive tests compiling and passing unchanged shows the rename is complete and behaviour is the same.